When a request to the VPN helper daemon contains text that is not valid UTF-8, it cannot be turned into a wire message. This can be in a string value, a member name, or an element of a nested list. Such requests should be refused on the client side with a clear failure ("VPN 请求编码失败") and never reach the daemon. Valid UTF-8, including Chinese text, must keep going through unchanged.

The helper channel serialises a json request and sends it to the daemon through request_reply, which returns an Answer. If a request holds bytes that are not valid UTF-8, serialising it probably throws or produces output the daemon cannot use. I want the encoding step to happen before anything is written. If it fails, request_reply should return a non-ok Answer with the message "VPN 请求编码失败", and the daemon should record nothing. I still need to look at how dump errors surface today. Encoding up front and checking the result is better than trying to validate the fields myself: the serialiser already walks member names and nested arrays, so every place bad text can hide is covered.

The test should put the broken byte pair in three places: a top-level string value, an object key, and an element inside a nested list. For each refused case it checks that the answer is not ok, that the message is exact, and that f.daemon.requests() is empty. A control case with a Chinese route mode must succeed and actually reach the daemon, which wait_for("set_route_mode") confirms, so the check does not reject multibyte text.